Several lpdump tools each keep their own copy of small helpers: a pluralising count, a "path offset N" location formatter, and their own fault record types. Header checks and profile verification also report problems in different shapes. The tools should share one way of describing a problem and its location, so that messages stay consistent and each tool stops carrying duplicate code.

Right now this dump file includes day_file_reader.h and defines its own Count helper. When it dumps day files, it walks the HeaderFault entries from CheckLpHeader(data, size, -1) and prints "lpdump: <path> offset <n>: <text>" itself. The verify and repair code do the same kind of thing separately, each with an At helper, a Records or Count helper, and its own fault struct. The repair side also carries an isBreak flag, and the verify side carries discrepancy and timeBreak booleans. Keeping all of these in step is tedious, and the wording drifts apart between tools.

My plan is to build on the shared lpfile/lp_codec.h, which has a single Finding type with where, text and a FindingKind. CheckLpHeader will take the path and fill in where itself, so this file only prints "lpdump: %s: %s" and still sets kExitBadFile for each finding. The local Count goes away in favour of a shared one, probably reached through the new includes; that needs a check. record_time.h probably supplies FormatLpTime now. Tests should confirm that a header fault still produces one stderr line per finding, names the file and offset, and gives exit code 1.